When the engine returns a template too short to carry its group key, enrollment stores it and reports success, yet that finger can never be found later. Such an enrollment should fail with "Falha no cadastro!", report CadastroConcluido as failed, and store nothing.

Today enrollment takes whatever feature size the engine hands back and passes it on to be stored. A template of one byte has no group key, which sits at byte 1. Such a row is never loaded and never matched, so the user is told a finger was enrolled when it can never identify them. The check belongs where the row is stored, in store::AddRecordDB. It should refuse any size below two bytes, a negative size, or a size past the bytes given. It should do this without the database-failure dialog or a pending retry, because nothing failed in the database. Enrollment then has to treat that refusal as a failed enrollment and not as success.

The test should cover both enrollment modes, mode 2 with one touch and mode 1 with three touches. The fake returns a feature size of 1 and is set back to 4 afterwards. For each mode, CadastroConcluido reports B:0 for finger 4, the message is "Falha no cadastro!", and no row is written.